Several runner tests each set up their own copy of the runner next to the representative model files, with the model directory path and the list of four model names repeated. One of them, the long-request signal test, has a whole private folder class for this, duplicating what the shared end-to-end sandbox already does for the tiny models. The duplicates can drift apart, and a failed copy reports little about which file went missing. I want one shared way to put the representative models beside a sandboxed runner and start it with a given patience, used by all these tests.

Today the long-request test fixture, RunnerInALongRequest, holds a RepresentativeRunnerFolder. That class makes a QTemporaryDir, creates a "tessal" subdirectory, copies the Corvane binary in and marks it owner-executable. It then copies kestrel_pitch_fp32, kestrel_decoder_fp16 and the two vocoder files from binaryPath("..")/models/representative/tessal, folding every result into one validity flag. SetUp asserts that flag and starts the runner from the folder's path through RunnerProcess::startWithArguments with a session id. Two other fixtures loop over the same four names against e2e::binDir()/../models/representative/tessal, and one of them builds HostSession::Options by hand to set both timeouts. The shared e2e::RunnerSandbox already copies the runner and has addTinyModels, so the representative variant is the only piece missing.

My plan is to generalise the sandbox. A private addModels(fromDir) holds the loop over the four names and reports each failed copy with an EXPECT naming the file and source directory. It keeps going after a failure so every missing file shows up. addTinyModels and a new addRepresentativeModels call it, the latter with a new representativeModelsDir() next to tinyModelsDir(). launch gains an optional timeout that, when given, sets both startTimeoutMs and requestTimeoutMs. The two HostSession fixtures then become addRepresentativeModels plus sandbox.launch(kPatienceMs), and the hand-built options go away.

This file does not go through HostSession. It drives the raw runner with its own session id and stderr capture. So I keep RunnerProcess::startWithArguments, point it at sandbox.runner(), and only replace the folder class. Its QDir, QFile and QTemporaryDir includes go, and E2ESupport.h comes in. SetUp asserts isValid() and then addRepresentativeModels() separately, which tells a failed sandbox apart from missing models. I need to check that the sandbox's runner copy is executable and lays models out the same way, in "tessal" beside the executable, as the old folder did. I also need to confirm that binDir() here resolves to the same directory as runnertest::binaryPath, or the models path shifts. Probably the test target needs to link the e2e support sources too.

Behaviour should stay the same. The runner still initialises with CONTROL_INIT and the long vocoder request still takes long enough for the signals to land mid-request. The existing signal tests should pin that down. A missing model file should now fail SetUp with a message naming that file.